The save_loop tool no longer builds. The library code it uses has been merged into a single core namespace. File reading and writing, the dictionary file builder and the CSV/KVTML writers are all now reached through velix::core. Dictionary rows are one shared DictRow type instead of a separate interchange Row. The tool needs to compile and behave exactly as before, so the save-loop stress runs keep working.

save_loop still refers to velix::platform::readWholeFile and writeFileAtomically. It builds its test rows as velix::interchange::Row, calls velix::dict::buildDictFile for the "lofw" format, and calls velix::interchange::writeTable and writeKvtml for "csv" and "kvtml". All of these have moved under velix::core, and DictRow is now the single row type that buildDictFile, writeTable and writeKvtml take. The other tools and tests are being moved over the same way.

The fix is to rename the references. I point the two using-declarations at velix::core, change rowsOf and the content lambda to work with velix::core::DictRow, and call the core versions of the three writers. I won't add a using-namespace or an alias to keep the old names. Every other caller is switching to core, so carrying old names in one tool would only confuse. The rows are still built from two strings, which I expect fits DictRow as it fits the old Row; the compiler will confirm that. Nothing else should change: the format check, the "new-" tag and the rows - rows / 10 size for the new file all stay the same. Running the existing save-loop checks should be enough to show that make and loop still produce and swap the same files.